The "write every byte, retry on interruption and short writes" loop is copied in at least three places. One copy returns a raw errno, one returns a Status, and one is written inline. I want a single shared version so that the three don't drift apart and every writer handles EINTR and partial writes the same way.

Right now one file has an anonymous-namespace write_all that returns an int errno. The download code has its own write_all that returns Status wrapped with fail(os_error(errno)). write_new_file repeats the same loop inline. All three behave alike: they continue on EINTR, return on any other negative result, and otherwise drop the written prefix. I'm putting one inline write_all into the header that already holds FileDescriptor. It returns 0 or the failing errno. An errno fits there because FileDescriptor::close already reports failures that way, and the header has no reason to know about Status. The download's take and write_new_file each wrap the error themselves with fail(os_error(...)). The old local definitions have to go, or the calls would clash or become ambiguous.

Capturing errno right away is important, so the function returns it directly rather than making callers read it afterwards. An empty view returns 0 without calling write. A test should pin down that short writes get resumed, that EINTR is retried, and that a real error such as EBADF comes back unchanged as its errno value.